Composing into the middle of an existing block is quadratic. `compose` with an insertion point (not an append) adds each value of the template by itself, and every insertion shifts all the cells after the point. A long template composed into the front of a big block therefore costs its length times the size of the tail. Composing in that mode should cost roughly what one insertion of the whole result costs. Evaluated parens must still see the destination exactly as one-at-a-time insertion would leave it, and blocks that have an owner must keep reporting each value separately.

Today compose_block walks the source block and calls dest_add(d, value, false) for every plain value and every nested block, one cell at a time. When d.append is false, each of those calls inserts into the middle of the destination and moves the whole tail, so N values into a block with tail T cost about N·T. Paren results also go in one at a time through dest_add. The deep case builds the inner block in append mode, which is already cheap, and then adds it as a single value.

My plan is to collect the values that need no evaluation into a scratch block on the stack and insert that run all at once with dest_add(d, run, true). Before any paren is evaluated, and before a deep nested compose, I flush the run, so code inside a paren sees the destination as the current one-at-a-time insertion leaves it. The scratch cell has to be pushed before the loop so it stays below each value's scratch cells. Each iteration resets g_stack.top to its saved top, which sits above the run, so the run survives, and finish drops it. The inner compose only builds into its own inner block, but flushing there too keeps the order obvious. In append mode there is nothing to gain, so no run is made and add falls back to dest_add directly. If the destination's series is SERIES_OWNED, its owner expects one insert and one report per value, so add flushes and inserts directly. That check runs on each add, because a paren can change ownership. The early returns on error and exit skip finish, as the current code does on those paths, so I need to confirm the caller resets the stack.

Tests should pin down several things. The result of compose into a middle position must match the current result, including new-line flags on blocks and /only. A paren that reads the destination mid-compose must see the same contents as before. An owned destination must still get one report per value. Deep compose must keep its order. A large template inserted at the head must finish in close to linear time.